When a bitmap strip's frame start falls exactly on a half pixel, such as a 45-pixel strip in 10 frames at frame 8 (31.5), the drawn frame begins one pixel early. Such half starts should round up consistently so the correct frame is shown.

Today DrawBitmapFrame, for a strip with at least two frames and a frame of 2 or more, computes fraction = (frame - 1) / N in double. It then multiplies W or H by that fraction, adds 0.5 and truncates. The quotient is usually not exact in binary. For example, 7 / 10 is slightly below 0.7, so 45 times it can come out just under 31.5. Adding 0.5 then truncates to 31 instead of 32. The existing comment promises that the + 0.5 rounds the exact band start, but the early division breaks that promise.

I will keep frame - 1 as a double and multiply it by W or H before dividing by N. An integer product like 315 is exact in double, and a half value like 31.5 is exactly representable, so the rounding gets an exact value. Frame 1 and strips with fewer than two frames keep offset 0. A test should check that a horizontal strip with W 45, N 10 and frame 8 starts at 32, and do the same for a vertical strip using H.